Listing a large volume while marking overwritten files is slow, because every file's extents get asked for and each extent entry is currently produced through general message formatting and a UTF-16 round trip. The extent text should be built far more cheaply, with exactly the same output, signed or unsigned, with or without the trailing comma, so that big listings stay responsive.

Today format_extent builds each {"o":…, "l":…} entry by picking one of four printf-style patterns with %I64d or %I64u. It hands them to format_message, which returns a std::u16string, and then narrows that string back to std::string, on the stated assumption that it is ASCII only. That is a lot of work for two numbers and some punctuation, and a listing that marks overwritten files calls it for every extent of every file. I'll build the string directly instead. I start from the "{\"o\":" prefix, append the offset, then ", \"l\":", then the length, then "}" or "}," depending on last. The digits come from std::to_chars into a small stack buffer; 24 chars covers any 64-bit value with its sign. I add two append_decimal overloads, for long long and unsigned long long, so that the signed and unsigned branches keep their current casts and meaning. A value above the signed range still prints as negative on the signed path, as it does now.

I declare append_decimal in the header so that other extent writers can share it. The NTFS resident-extent code, which currently uses snprintf into a fixed buffer, is probably worth moving onto it too. A test should pin down byte-exact output for zero, for the largest uint64, for a value that is negative when cast signed, and for both settings of last.